The IPC benchmark has to keep building and running now that the shell hands the core a shared, reference-counted front rather than a reference to itself. The bench today takes the shell it is given, treats it as the GTK shell, and reaches into it for the web view, to run the bench page, and to quit. That cast is no longer valid, because what arrives is a front and not the GTK shell. The bench should get the same results as before: it registers its message handlers, runs its rounds, prints the result and exits cleanly. It should rely only on the general shell interface and on WebKit/GTK itself.

At present the bench keeps a `qev::shell::gtk::GtkShell*` named `gtk`. It fills that pointer in the `run` callback by casting the `Shell&` it receives, and it stores `&shell` in `app->shell` as well. It then uses `gtk->view()` in `setup` to get the user content manager, `gtk->eval` in `page_load` to start the bench page, and hands `gtk` to `print_result_and_quit`, which casts it back and calls `request_exit(0)`. The whole file depends on the concrete GTK shell type through `gtk_shell.hpp`.

The cause is that `run` now takes `std::function<void(std::shared_ptr<Shell>)>`. On the GTK side it wraps the real shell in an `OpenFront` and passes `front.front()`. So the object the bench gets is a front, not a `GtkShell`, and a `static_cast` to `GtkShell*` would be plain wrong. `App::shell` has also become a `std::shared_ptr<shell::Shell>`, so the callback should just store the pointer, as the main entry point and the probe tool now do. `eval` and `request_exit` are on the `Shell` interface, so `page_load` can call `app->shell->eval(...)`. `print_result_and_quit` can take `app->shell.get()` as user data and cast it to `qev::shell::Shell*`. That raw pointer stays valid because `app` holds the shared pointer for the whole run.

The web view is the harder part, because `view()` belongs only to `GtkShell`. I could add a way to reach the view through the front or the interface. But that would push a WebKit type into the portable shell API only for a benchmark. Instead I'll find the view in the widget tree: walk `gtk_window_list_toplevels()` and search each one with `gtk_container_forall` until something passes `WEBKIT_IS_WEB_VIEW`. This way the bench doesn't care how the shell nests the view. `forall` also reaches internal children, which `foreach` would skip. Because the bench now calls GTK and WebKit directly, and no longer gets those headers through `gtk_shell.hpp`, it has to include `gtk/gtk.h` and `webkit2/webkit2.h` itself.

There are edge cases. The search keeps the first view it finds and stops once one is set. With a single main window that is the right one, but a second view would make the choice depend on order. If `setup` ran before the window and view existed, `main_web_view()` would return null and the content-manager call would fail. I still need to check that `setup` runs after the view is in a toplevel. The list from `gtk_window_list_toplevels` must be freed with `g_list_free` only, since it doesn't own the widgets.

A bench run should show that the handlers still attach to the right content manager. It should show that the page runs the requested number of rounds, that the `benchResult` message prints one line, and that `request_exit(0)` through the front actually ends the loop, with `main` returning 0. If the view can't be found, that shows up as a crash or hang in `setup`, not as a wrong number, so a plain run that finishes is a good check. The fixtures that now own a `FakeShell` through a `shared_ptr` already cover the new type of `App::shell` elsewhere.